The benchmark file for building the project text puts the opening brace of each function and constructor at the end of the signature line. The rest of the project is being brought to one brace style, with the opening brace on a line of its own for functions, constructors and `main`. The sync code, its tests and the fuzz harness are all getting the same treatment, so this file should match them. Otherwise a formatter check or a later automatic reformat will keep flagging it. The benchmark's behaviour, output and timings must stay exactly as they are.

In this benchmark file every function definition opens its brace on the signature line. That covers the `Fixture` constructor, `Data`, `Program`, `Plain`, the three benchmark bodies `PlainSqlite`, `SameText` and `GetProjekte`, and `main`. The sync implementation, the test fixtures and the fuzz harness are moving to the style where a function's opening brace sits on its own line. Left alone, this file would be the odd one out and would probably fail a format check run over the whole tree. Nothing here is a functional defect. It is purely layout.

I am changing only where the function-level braces go. Braces for control flow, such as the `for (auto _ : state)` loops, the `if (!GlobaleDaten::Datenbank)` block in `Program`, and the `struct Fixture` and namespace braces, stay at the end of their lines as they are now. That matches what the neighbouring files do. They move function and constructor braces but keep `if`, `for` and `switch` braces inline. I could hand-edit selectively, but running the project's formatter configuration over the file is more reliable, because then the file matches whatever the formatter produces. I will still review the result so nothing else moves, for example the `BENCHMARK(...)` registration lines or the comment above `Plain`. Probably this rule belongs in the shared format configuration. I still need to check whether that configuration already holds it, so that future edits do not drift back.

No logic changes. The `Fixture` still writes its rows once before timing starts. `SameText` still compares `Program()` against `Plain()` and reports to stderr on mismatch. The benchmark registrations keep their units and minimum times. There is nothing new to test. The checks are that the file still compiles and the benchmark binary still runs with `SameText` passing. A formatting check over the file should then report no differences.